When appending an item to a shared file fails partway, for example when the disk fills up, part of the item stays behind. Half a card or half an event inside the single calendar file can make every item already in that file unreadable. A failed append should leave the file as it was before, or remove it again if the append created it.

Today AppendToFile opens the path in append mode, writes the text, flushes, and returns whether the stream is still good. On failure it returns false, but whatever bytes reached the disk stay there. For a file that holds one item that matters little. For a shared file, such as the single .ics calendar or a multi-card file, the partial tail corrupts every item already in the file. I will record before opening whether the file exists (using symlink_status) and, if so, its size. On failure I close the stream and then either remove the file, if the append created it, or resize it back to the recorded size.

If the size cannot be read, I have no safe length to cut to, so I leave the file alone rather than guess. I use the error_code overloads so the cleanup never throws, and false is still returned either way. The header comment also needs to promise this restore. A test should cap RLIMIT_FSIZE just past the current calendar size, ignoring SIGXFSZ, and then check that the failed add leaves the file byte-identical and still parsing with one event.